Two image-rendering behaviours have no test coverage. An image tag marked `active` with an animated GIF should stay on its first frame until the mouse is over it, animate while the pointer is there, and go back to the first frame once the pointer leaves. A transparent PNG should let the page background show through its clear pixels. Both need regression protection.

The neighbouring test, AnimationsAdvanceWhileTheyAreShown, covers ordinary GIFs that animate while visible. Nothing covers the `active` attribute, where the image should animate only while the mouse is over it. I plan one test in the FlowImages fixture. It loads dispose_none.gif with `active` and paints once. AnimatedImages on the section list should be empty just before that paint. Then it injects a mouse move onto the paint panel at the margins plus 20 pixels, so the pointer lands inside the image. After that exactly one animated image should be registered. Advancing the clock 2500 ms should move CurrentFrame past 1. Moving the pointer to 400,280, which is probably off the image, should empty the list and put the frame back to 1. If the production code doesn't do this yet, it will need hover-driven start and stop plus a reset to the first frame.

The same test also checks transparency. It loads tbbn3p08.png on a magenta body and expects the pixel at margin+1 to be magenta, while margin+15 is not. I'm inferring that the corner of that picture is transparent and its middle is opaque. I'll confirm that against the image before relying on these exact offsets.